When a timer is stopped, or a background task is cancelled before it starts, the function and its arguments are not dropped at once. They stay held until some later entry into Python. If that function is the last holder of a device and its socket, the device stays open. These references should be released promptly when the work ends.

Today, when a timer loop exits or a task is cancelled before run_body calls the body, `func` and `args` are AnyThreadRefs that simply go out of scope on a thread that may not hold the interpreter lock. The comments I'm writing, and the fallback "parked for the next entry", point to how those drops are handled: such references wait until some later entry into Python. So a stopped timer keeps its closure alive, possibly with a device and socket, for an unbounded time. I'll add `gate::release`, taking a list of AnyThreadRef pointers. It calls `enter()`, resets each ref, and calls `leave` if an entry was taken. After the gate closes they leak, just as any reference dropped at that point would.

The callers differ. The precision loop runs on its own thread, so it can call release directly. normal_loop is a coroutine and must not enter Python inside its frame, so it moves the refs into a spawn_blocking job. If no thread can be had (std::system_error), it falls back to parking. The cancelled-task path goes through block_in_place, like the body call does. A test should stop a timer whose function holds an object with a finalizer, and check that the finalizer runs without any later Python entry. It should do the same for a task cancelled before it starts.